This reader has its own private WIN1252 decoder. That decoder maps 0x80–0x9F the way the engine reads the code page, with the five undefined positions becoming U+0000. Other places in the project that decode the database's WIN1252 text probably need the same mapping, and a copy kept in one file can drift from them. The wanted outcome is one shared WIN1252 decoding that behaves exactly as it does now, so every reader turns the same bytes into the same characters.

Right now the file defines fromWin1252 in an anonymous scope. It has a 32-entry char16_t table for bytes 0x80..0x9F, and zeros mark the undefined positions. Every other byte maps straight to the Latin-1 QChar. The test is (b & 0xE0) == 0x80, which picks out exactly the 0x80..0x9F range. The reader's charset constants, kCharsetUtf8 = 4 and kCharsetWin1252 = 53, stay where they are. Only the decoding routine moves out to base/Win1252.h, which this file now includes.

I'm choosing a shared base header over keeping a static helper in each reader. The table and its U+0000 convention are the kind of detail that gets copied and then edited in one place only. I still need to check that the header exposes a function with the same name and signature the call sites here use (const char*, int length) and returns a QString. If it doesn't, those call sites change with it. A test should pin the boundaries: 0x7F and 0xA0 pass through as themselves, 0x80 becomes the euro sign, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+0000. It should also check that a zero-length input gives an empty string.